When adding a discovery runs inside a transaction the caller has already opened, a failed commit makes it resynchronise the network map at once. The store's rollback has not happened yet at that point, so the resync reads stale data. The resync should happen only once the store has really been rolled back.

Today `NetworkMap::addDiscovery` opens a `StoreTransaction`, runs the strategy's `discover`, and tries to commit. If the commit fails, it calls `NetworkMapFactory::getInstance()->resynchronise()` and returns a null pointer. That is correct when this scope is the outermost one, because a failed commit means everything has been rolled back. When a caller already holds a transaction, though, the rollback only happens when that outer scope ends. Resyncing here reloads state that is about to change, and the caller will probably resync anyway.

I want the transaction itself to say whether it is outermost on this thread, using a thread-local depth counter, instead of threading a flag through `addDiscovery`'s callers. I capture that while the scope is alive and resync only when it is true. The null return stays the same either way. Any other place that resyncs after a failed commit probably needs the same treatment, which still needs a look. Tests should cover both cases. A standalone failed commit should resync. A failed commit nested inside an outer transaction should not resync from `addDiscovery`, and the depth should be back to zero once both scopes end.